The sources no longer match the project's formatting style. Many lines run past the column limit, short functions sit on one line, constructor initializer lists put one member per line where the style packs them, and trailing comments are misaligned. Whatever formatting setup the project uses next would therefore rewrite code that nobody touched, and those rewrites would clutter unrelated reviews. The whole tree, this particle filter test file included, should be formatted the same way, with no change in behaviour, so that running the formatter afterwards leaves every file as it is.

In this test file a few lines are too wide for the column limit. They are the `expectSameHop` and `twoVoiceTarget` signatures, the `samePopulation` expression in `ReconfigurationRestartsOnlyForShapeChanges`, and the `EXPECT_NEAR(...) << "hop " << t` statement in `FindsTheFramesThatBuiltTheInput`. The other files have the same kind of issue. One-line bodies such as `sumOf`, `slotIndex`, `setSeed` and `reset` need expanding. The `ParticleFilter` constructor's initializer list needs bin-packing. A pair of trailing comments in `ClusterMap` needs realigning. This is probably a formatter-configuration shift rather than a set of isolated slips. So I mean to run the formatter over the whole tree, not hand-wrap only the offending lines.

Letting the tool decide each break keeps the result reproducible. For the signatures it breaks after the last parameter that fits and aligns the remainder under the opening parenthesis. For the `&&` expression it moves the first operand onto the assignment line and breaks after the operator, aligning `filter.weights[0] == firstWeight` under `std::equal`. For the streamed message it drops `<< "hop " << t` to a continuation indent. Turning formatting off locally or rewording code to dodge the breaks would undercut the point, which is that the formatter's output is the source of truth.

The edge I care about is that nothing except whitespace and line breaks moves. No token order changes, no comment text changes, and lambdas, casts and macro arguments stay intact. The existing tests should build and pass exactly as before. Beyond that, what pins this down is running the formatter in check mode across the tree and seeing no differences. If the project has such a check, or gains one, it keeps the layout from drifting again.